The open and save file dialogs each carry their own copy of the code that records the folder the user ended up in as the next default document folder. The two copies must be kept in step by hand. I want one shared place for this behaviour, so the open and save dialogs cannot drift apart in how they remember the folder. User-visible behaviour should not change.

Today OnFileOpen and ChooseSaveFile both do the same thing soon after dialog.DoModal() returns. If dialog.LastFolder() is non-empty, they convert it with NarrowOf, store it in m_docFolder, and write it to m_userStore under SettingKey::DocFolder. This runs before the early return on a cancelled dialog, so a folder the user browsed to is remembered even when they cancel. An empty LastFolder leaves the stored folder alone. Both properties must survive.

I'll pull this into a private member of CWXBApp that takes the folder as a const std::wstring&. It returns early on empty, then assigns and writes. Each call site becomes a single call, still placed before the `if (!chosen)` check so the order is unchanged. I thought about letting the dialog classes persist their own folder, but the dialogs don't hold the user store or m_docFolder. The app already owns both, so a small app method is the least intrusive fit. The declaration goes in the header next to LoadGeneralSettings, with a one-line comment. A test should check two things for both dialogs: cancelling after navigating still updates the stored DocFolder, and a dialog that reports no folder leaves the previous value in place.